The test helper that sets up a sheet always creates a fresh header itself, so a test cannot apply a sheet's page setup (design type, unit, paper size and so on) to a header it already holds, such as one created differently or being reconfigured mid-test. I want sheet setup usable on an existing header, while the current one-call path that builds a new document keeps working unchanged.

Right now `build` does two jobs in one go: it calls `testdoc::addHeader` with 10, 10, 1.0 and the sheet's design type, then fills the header's page setup from the `sheet_t` (unit, pixels per unit via `geometry::pxPerUnit`, paper width and the rest), runs `geometry::computeCanvasPixels`, and appends a red rectangle covering the design plus `overflow` on every side. Because header creation is baked in, a test holding its own header has no way to get that setup. I'll split the body into a function that takes the header as a parameter and keep `build` as a thin wrapper that creates the header and delegates, so existing callers see the same result.

One subtlety: the design type was only passed to `addHeader`, so a caller-supplied header may carry a different one. The new function must therefore assign `h.designType = s.designType` itself, otherwise the canvas computation and rectangle bounds could reflect the wrong design. The rectangle still goes into `list`, so callers must pass the list that holds their header. A test should check that applying a sheet to a header made with another design type ends up with the sheet's design type and the same canvas as `build` produces.